Selection in large drawings is slow. Window, crossing, polygon and fence picks and single-point picks each build geometry for every visible entity in the current space. A selection filter that names entity types still looks at every entity. Resolving an entity's layer state copies its layer name for each entity, and comparing space names goes through a full towupper call per character. On drawings with many entities this makes interactive picking and ssget-style filtering lag. Selections should find their candidates quickly and return exactly the same entities, in the same drawing order, as they do today.

Today the selection code answers every question by walking the whole drawing. visible_entities runs down db.layout_chain and drops erased, dead, other-space, frozen and off entities. by_shape and entities_at then build a Geo for every survivor and test it against the shape or the pick point. So the cost grows with drawing size, not with the size of the pick. Per-entity overhead adds to that. LayerStates::flags takes e->text(8, L"0") into a new wstring before it looks in its cache, and in_space compares names with std::towupper on every character.

I want indexes the selection code can ask instead of walking. entities_near returns the main entities of both spaces, erased ones included, whose shape may meet an XY box, in drawing order. It may return a few that do not meet the box, and it returns false when the box is not finite. entities_of_types returns entities by upper-cased type name, and groups_listing returns the objects whose 340 groups list a handle. These stay coarse on purpose. Visibility depends on TILEMODE/CVPORT and on layer state, which change often, so the callers still apply the visibility test afterwards. To make that one call I am pulling it out of visible_entities into a shared visible(e, paper, layers, includeOff). Filter gets types(), which reports the plain type names its top-level group 0 test demands, so a filtered selection can start from entities_of_types. I am not building a full spatial-query API. The box is enough, because every shape only takes what meets the box of its points, and a point pick only takes what lies within tol of p.

For the cheaper per-entity checks I am adding upper_char. It maps ASCII by arithmetic and falls back to towupper above 0x7F, and it replaces towupper where names are compared. LayerStates gains a short_cache_ keyed by the bytes an item keeps a short layer name in. It uses a transparent hash with std::equal_to<> so a string_view looks it up without allocating. Long or non-short names go through flags_of with the wstring cache as before, and an entity with no 8 group still means layer "0".

There are several edge cases. A pick point that is NaN or infinite must fall back to the walk, since such a point can make a geometric test take anything. In by_shape I check the points first, then entities_near's return. Index results include erased entities and both spaces, so the visible filter is not optional. The output must stay in drawing order, because callers and the previous-set logic depend on it. Dictionary lookups (dict_lookup) get a similar cached keying elsewhere. That index has to read on after groups are appended, and it must re-point its pending key because items can move in memory.

Tests should pin down that every indexed path equals the walk. I am leaving an assert comparing by_shape with by_shape_walk. Other tests should cover a non-finite point, erased entities, entities on frozen or off layers, paper versus model space, mixed-case space and layer names including non-ASCII ones, and a type filter whose result matches the unfiltered walk followed by Filter::pass.